When the mail check talks to a POP3 server that offers no STLS, or does not answer CAPA at all, it still sends USER and the password unencrypted. That is acceptable when the server is on this computer. For a server elsewhere it should only happen if the user has allowed it. Otherwise the check should stop before anything is sent, and the caller should be able to tell that this is why it stopped. The check also needs a cap on how large one message may grow, including a line that never ends. Past the cap it should stop with a clear message saying that the messages before it are kept.

Right now the Pop3Session test builds its rows from a struct array and hands each row's steps to converse() from MailTest.h. A step reads "what the server says => what the session does". The session is started and then fed server text, or a marker such as <tls>, <close> or <timeout>, and the result is compared with describe(). Nothing tells the session where the server is. That is why, after CAPA, it goes on to USER and PASS whether or not STLS was listed. With an Offered TLS mode and no STLS, the login simply goes out in the clear. There is also nothing that bounds a single RETR reply. The only size limit the rows exercise is the 65536 cut on an endless status line.

The session has to learn whether the peer is this computer. I want that as an explicit call the owner makes once the socket is up, passing the address and whether it is local. The session should not look anything up itself. That keeps it a pure state machine the test can drive. Next to it comes the user's permission to log in in clear, and a flag the caller can read afterwards. That flag is what lets the UI say "nothing was sent" rather than show a generic failure. The per-message cap should also be settable. The real default is probably large, and a test wants something tiny such as 20 octets.

These are setup steps in the middle of a conversation, so I express them as markers: "<remote> => ", "<remote, allowed> => " and "<limit 20> => ". They act on the session and expect no actions back. converse() in MailTest.h probably serves other protocol tests as well. Rather than teach it POP3-only markers, I fold the loop into this test. Before the loop it calls connected(LocalHost, true), so every existing row keeps its meaning: a local server still gets the login. After the loop, one check ties refusedInClear() to the row's tag ending in "nothing sent". That covers both directions: the refusing rows must set it, and every other row, including the allowed remote one, must leave it false. Writing the rows as chained newRow calls lets me put a comment directly above each new group. The static login() helper used by other tests also needs the local connected() call, or those tests would start failing on the new refusal.

The remote edge cases are these:
- A CAPA list without STLS ("+OK\r\n.\r\n") must end in close and failed with no USER sent.
- A CAPA that is refused ("-ERR unknown") must do the same. That path is easy to miss, because today it falls straight through to USER.
- With permission given, the same list must lead to USER anna.

For the limit there are two shapes. One is a message whose lines are complete but together exceed 20 octets (two lines of ten digits plus CRLFs). The other is 21 bytes with no line end at all. The second matters because a line-based reader might wait forever for CRLF before counting anything.

Both limit cases should close with the same text: "Message 1 of 2 is larger than the 20 bytes one message may hold; the check stopped there. The messages before it are kept." Stopping there matters. I don't want to skip the message and go on, because that would leave the mailbox in an order the user can't follow.

Beyond this file, the session's implementation needs the new entry points, and the real socket owner has to report the peer address and locality. How it decides what is local needs a look there. The check dialog probably wants to read the refusal flag to explain itself.